The racing engine's math and track code checks its invariants in mixed ways. Some places use the standard assert, and others call __assert_fail directly with hand-typed file paths. All of these checks should go through one project assertion facility, so that they behave consistently and can be controlled from a single place.

Matrix44Fx uses plain assert in a few places. The row accessors check iRow < 4 before masking with iRow & 3, and inverseAffine checks isAffine(). The neighbouring files are just as inconsistent. Angle, RacingMath, LaneOnTrack and TrackShape include <cassert>. SR_InputManager and SR_Resources call __assert_fail with a literal path string and __PRETTY_FUNCTION__. With that mix there is no single point where a failed check can be routed, traced or switched off. I'll swap every check for QZK_ASSERT from General/Debug/Assert.h and keep each condition exactly as it is. That means sResource becomes QZK_ASSERT(sResource), and the unconditional failure in initialize becomes QZK_ASSERT(0).

Defining NDEBUG file by file would fix nothing, and neither would rewriting the __assert_fail calls. The fallbacks have to stay untouched. The & 3 mask, Matrix33Fx returning 0 for an index out of range, and the & 4095 table wrap are what keep builds without assertions in bounds. Matrix44Fx doesn't appear to include <cassert> directly, so it needs the new header added, and so do the other .cpp files. RacingMath.h now pulls the macro in for everyone who includes it, so I'll check the rest of the project for any remaining bare assert calls. A test should confirm that a failing check is reported through the macro, and that with assertions off operator[](5) still returns row 1.